When the settings hold a main-window position that no current screen covers, for example after a monitor was unplugged or the display layout changed, the program reopens its window at that stored spot, out of sight. The user then cannot see or reach it. On start the window should land on a visible screen, the primary one when the stored place lies off every screen.

As far as I can tell, the form reads MainLeft and MainTop from the settings and applies them unchanged. Nothing compares them with the screens that exist today. The fix belongs in the shared placement logic: it needs to learn the screens' work areas, then pull a window that falls off all of them onto the first one. I am giving the Qt user interface a ScreenWorkAreas that lists every screen's available geometry in twips, with the primary screen moved to the front so "first" means "primary". I convert with the primary screen's scale, not each screen's own, because the window is positioned before it is first shown, and at that moment the primary scale is what applies. The headless rig gets its own WindowPlace tests for the clamping rule. This Qt test checks that real Qt screens are wired in.

For the test I store absurd values, -900000 and 900000, so no offscreen or virtual screen can contain them. After Form_Load and processEvents, I take the widget's frameGeometry, not the client geometry, because the frame edge is what should sit on the screen. I expect its top-left to lie inside the primary screen's availableGeometry and its left edge to equal the screen's left. That proves the window was moved onto the screen, not just shifted partway. I am also reflowing the frmMain construction in Start for readability.